Sign-in throttling counts failures per e-mail and per client address, so anyone who mistypes a password for someone else's account enough times locks the real owner out. Attempts made in parallel also all read the count before any failure is recorded, so more than the limit reach the password check. Throttling should be keyed primarily on account plus address, with looser per-address and per-account caps, and should hold under concurrency. Users also need to sign out, to see which clients hold sessions and when each was last used, and passwords need a minimum length.

Today `Auth::login` reads two failure counts, one under "email:" and one under "address:", and refuses with 429 when either has reached its limit. Only then does it look the user up and verify the password. On a wrong password it records a failure under both keys, and on success it clears just the e-mail key. Since the per-email count is shared by every address, a handful of wrong tries from anywhere blocks the owner's correct password. Since reading and recording are separate steps with the password check between them, parallel requests can each see a count under the limit and all be checked.

I want three counters, strictest first. The first is keyed on account plus client address and limited by a new `maxFailuresPerEmailAndAddress` at 5. The second is per address, still at 20. The third is per account at 100, high enough that other people's failures do not reach the owner. Instead of read-then-record, each attempt is counted up front by a store call, `countLoginAttempt`, which increments and returns the count in one statement. The check refuses when the count exceeds the limit, so exactly `limit` attempts pass. I stop at the first counter that refuses. That way an attempt already refused on the strict counter never feeds the looser ones, which caps how much one client adds to the account's total. On success I clear the account-plus-address counter, and on each of the other two I call `uncountLoginAttempt` so that the good attempt does not stay counted there. The 503 message is used in several places now, so it becomes one constant.

Sessions gain a record: created, last used, expires, and a label taken from the client's User-Agent. The label is stripped to printable characters, cut at 200 and trimmed, because an operator reads it in a terminal. To keep reads from turning into writes, `userForToken` gets a resolution of 60 seconds, and last use is only written when it is older than that. `issueToken` purges expired tokens while it is there, since sign-ins are rare. Bearer parsing moves into a helper so that the new `signOut` can share it with `userFor`, and `signOut` revokes the presented token's hash.

I'm also adding `passwordProblem`, which asks for at least 10 characters counted as code points via `toUcs4`, so characters outside the BMP count once each. Where account creation and password changes call it still needs a look.

Beyond this file, the store needs `countLoginAttempt`, `uncountLoginAttempt`, `purgeExpiredTokens`, `revokeToken`, a `Session` type, a `sessions` listing, and the new `addToken` and `userForToken` signatures, all for both backends. The header changes for `login`'s extra `clientLabel`. The HTTP layer probably has to pass the User-Agent and route a logout. Existing test passwords like "right" are shorter than the minimum, so fixtures need longer ones.

The tests should pin down the following. Two failures from the owner's own address lock it. Ten failures from a stranger's address still let the owner in. One address trying four accounts is refused, and so are several addresses each trying the account twice. A success resets the owner's own count. Many parallel wrong attempts yield no more 401s than the limit. Logout revokes only the presented token. In the store, a use within the resolution leaves last use alone while a later one updates it, sessions list with their labels and times, and the purge drops expired rows.